The exponent printer ("2.00E-18" style) borrows the coarse leading-digit tolerance from scale snapping, so a value a little below a power of ten is rolled up and can print with a mantissa under 1. Printing should use a tolerance matched to its own rounding, while scale snapping and stepping behave exactly as now.

Today `Normalise` brings a magnitude into [1, 10) and then, if `mantissa + kDigitAllowance >= 10`, divides by ten and bumps the exponent. That 0.000005 slack suits grid work, where `SetPreDefinedScale`, `ValidateScale` and `StepIndouble` want 9.999999 to count as 10. `PrintExponent` calls the same function, though, and that slack is far coarser than the printer's own `kRelativeAllowance` of 1e-9. A mantissa such as 9.999997 becomes 0.9999997 with the next exponent. With enough decimals that prints as "0.99999…E…" instead of "9.99999…E…".

Changing the constant would shift snapping results. A default argument would let new callers pick up the grid value silently. So I make the allowance an explicit parameter and keep a thin grid-named wrapper for the snapping callers. The printer passes `10 * kRelativeAllowance`. Every existing caller of `Normalise` has to be updated, and I still need to check the project for others. Tests should pin down three things. Snapping and stepping near 10 give the same results as before. A mantissa just under 10 but outside 1e-8 prints below 10 with the same exponent. One inside 1e-8 rolls up to 1 with the next exponent.